When compact and persist_to swap in a rewritten array file, each builds the deferred replacement backend with its own inline copy of the same open_later call. They also report an allocation failure there under different, operation-specific messages. The two should share one path that reports the failure consistently, so the swap logic cannot drift apart.

Today compact and persist_to each wrap Hdf5Backend::open_later in catch_alloc_failure. Both pass the store's path_, read_only_, the current backend's compression and an empty ArrayFileLock. The only difference is the message: "cannot compact" in one, "cannot save" in the other. This backend is what reopen_rewritten_array_file later takes over after the rename. So any change to how it is built, such as a new parameter, would have to be made twice. If only one copy were updated, the two paths would quietly diverge.

I am adding a static helper on StoreMaintenance, stand_in_backend(const Engine&), which returns the Result and carries a single message: "cannot make room to open the array file again". That describes the actual failure better than naming the calling operation. compact still removes tmp on error, and persist_to still propagates through VELLUMAR_ASSIGN_OR_RETURN inside its outer "cannot save" catch. Tests that match the old messages probably need updating. A test should check that an injected allocation failure in either path yields the new message and leaves the store's files untouched.